Partner lookups by document compare the text exactly as it was written. A movement that stores a masked CPF, a CPF in the CNPJ field, or digits padded differently from the register does not find its partner. The summary by supplier also goes wrong for a partner registered by CPF alone: its blank CNPJ is treated as a root of establishments. Every partner lookup by document, whether typed, stored, or a field that may hold a register code, should follow the shared partner rule. A CPF-only supplier should count only its own CPF.

Today the header offers `LeFornecedorPorCnpj` and `LeFornecedorPorCpf`. Each clears the record, writes the given text into CGC or CPF with inactive mark 0, and reads by `FOR_KEY_CGC` or `FOR_KEY_CPF`. The register is searched for the document exactly as the caller passes it. In the product's supplier sheet, `FornecedorDoProduto::Fornecedor` hands an entry's stored document straight to `LeFornecedorPorCnpj`. `GuardaEstabelecimentos` takes the active partner's clipped CGC and runs `EstabelecimentosDaRaiz` on it even when that CGC is blank. For a partner known only by CPF, that probably collects whatever CNPJs sort first with an empty root, not the partner's documents.

The project already has a partner rule in vorel/shell/documento_parceiro.h (`ProcuraParceiro`, `CampoGuardado`, `LeParteDoCampo`, `LeGuardado`). So I don't want to patch each caller with its own normalisation. The fiscal layer should expose lookups that go only through that rule. I plan three entry points. `LeParceiroPorDocumento` takes text and a field type and maps `ProcuraParceiro`'s result to found, absent or failed. `LeParceiroGuardado` handles a movement's stored document, with its type inferred by `CampoGuardado`. `LeParceiroDoCampo` handles a field that may hold a register code: it dispatches on `LeParteDoCampo` to the document path or to `LeFornecedorAtivoPorCodigo`. When the field names no one, it clears the record and reports absent. Removing the two exact-text functions keeps anyone from falling back to a literal search.

One remaining caller of the CNPJ lookup probably searched for the all-zero record, the consumer for a blank CNPJ on the exit form. That is a real register row, not a document the rule should interpret. I give it its own function, `LeConsumidorFinal`, which reads CGC "00000000000000" with mark 0 by the CGC key. The summary by supplier gets `DocumentosDoFornecedor`. It reads the active partner of the code. If the CNPJ is blank, it pushes the CPF, or nothing if the CPF is blank too. Otherwise it returns the establishments of the CNPJ's root. An absent code adds nothing, and a read error becomes failed. On the sheet side, `EmCache` must then try each of `LeGuardado`'s candidates against the cache, so an entry's stored form still meets the registered form.

There are edge cases to respect. In a field of no type, a number that is one partner's CNPJ and another's CPF is ambiguous. It must come back absent, and the buffer then holds whatever the last read left, which is no partner's record. I will say that in the header comment so callers don't read fields after absent. A failed read must stay failed and never collapse into absent. Listings that compared numbers with `MesmoNumero` should move to `shell::MesmoDocumento` for the same reason, and any other users of the removed lookups still need a look.

Tests should pin these down. A masked CPF stored in a movement finds its partner. A CPF held in the CNPJ field finds the partner registered by CPF. The ambiguous CNPJ/CPF number is absent. A blank field with code 0 clears the record and is absent. A numeric code field finds the active partner of that code. The zero consumer is found. `DocumentosDoFornecedor` yields only the CPF for a CPF-only partner and the root's establishments for a CNPJ partner.